When the modules are linked into the program, each accessor such as ColourModule() calls the module's entry directly. It ignores the interface version the entry reports and skips the error reporting that loaded modules get. Linked-in modules should go through the same version check, one-time setup and failure messages as loaded ones.

Today ColourModule() has two bodies chosen by OMBRANE_LINKED_MODULES. The linked body calls OmbraneColourModule on every call, throws away the version it writes, and dereferences the result unchecked. The loaded body goes through ModuleObject, which wraps ModuleInterface in call_once and gets the version check and purpose-worded errors. The same split is copied in the clip, deep codec and registration accessors. I would rather have one path. Each accessor passes its entry to ModuleObject through a macro that gives the function's address in a linked build and nullptr otherwise. In a loaded build the extern declaration stays but nothing references it, so the link does not fail.

ModuleInterface gains an optional linked entry. Its implementation still needs a look: with a non-null entry it must call it, apply the same version and null checks, and open no file. ModuleObject turns the typed function pointer into one returning const void* with a reinterpret_cast. Calling through that mismatched type is probably fine on our ABIs, but it is not strictly portable. A test should pin down three things in a linked build: a mismatched version is refused, a null object raises the purpose message, and the entry runs once. A loaded build should still open the named .so.